The check that a config starting with NUL bytes is read as an ordinary file, not an empty one, is skipped on Windows. Its test file is named nul.cfg, which is the null device there, so it is guarded out. I want this behaviour checked on every platform, in the same place as the other line-break and NUL cases. A regression in how leading NULs are handled should not slip through on any build.

Right now the Audit test FileProblemsAreValues writes three files and checks the FileError returned by audit. An empty file gives Empty. One holding only "\r\n\n" gives NoLines. "nul.cfg" with "\0\0seta r_picmip 1" should give None and no findings. That last pair sits under #if !defined(_WIN32) because of the file name. The name is an accident of the test, not something the behaviour depends on. The parameterized Console cases already cover NUL handling in "lineBreaksAndNul", and they write their content as main.cfg, which has no such clash. So I'll add a "leadingNulIsNotAnEmptyFile" case there with the same content and an empty list of expected findings. It must use the "s" string literal so the embedded NULs survive.

Once that case exists, the guarded block duplicates it. The rest of FileProblemsAreValues is the Empty and NoLines status checks, and I mean to drop the whole test. Before I do, I still need to confirm those two statuses are pinned down somewhere else, probably nearer the reader. The new case has to show that two leading NULs do not end the file and do not make it look empty. It also has to show that the r_picmip line after them yields nothing. Separately, in the changing-file test, I'm folding the readWhileChanging helper into its one lambda and making a failed open an explicit EXPECT_TRUE failure rather than a silent empty read.